The rules for running an engine procedure as a command live entirely inside the main window. These rules are: never start one inside another, block input while it runs, and turn an unhandled failure into a box for the user. The window also tracks on its own what the lists last showed. None of this can be exercised or reused without building the Qt window. I want the command rules to belong to the core and be testable on their own. The window should keep only its part: blocking input, the surface's command frame, and dropping input that queued meanwhile. Behaviour seen by the user must not change.

Today `run_command` takes a bare `std::function<void()>` and owns a `running_` flag. It refuses to start when one is already running, sets up `kept_root_`, holds a scoped `InputBlocker`, and brackets the call with `surface_->begin_command()` and `end_command()`. It catches every exception into `recover_from_failure`, pumps events so queued input is dropped, and then clears the flag before `sync_lists(true)`. The header also carries a private `ListsShown` snapshot (paths, listing pointer, index, pattern, count) to notice when the engine's lists moved. All of that is window code, so the nesting guard and failure handling can only be checked through a full window.

I am moving the running itself into a core `CommandRunner` that owns the engine reference and the running state. Commands become `std::function<void(Engine&)>` so they no longer capture `this`. The window hands the runner a frame of `started`/`ended` callbacks, which become `begin_command` and `end_command`. Because the blocker can no longer be a local in one scope spanning both, it becomes a `std::optional<InputBlocker>`: emplaced on start, reset on end after `processEvents()`, so queued input is still swallowed. `command_running()` and `reread_lists` ask the runner instead of the flag. The list snapshot gives way to a `ListWatch`, helped by a new `DirList::revision()`.

Several things must hold. The runner probably has to call `ended` even when the command throws, or the blocker and surface frame leak. It must report not running before `run` returns, because `sync_lists(true)` follows and the list code checks it. A refused nested run must return false so the window skips the sync and the `kept_root_` reset, as before. Whether the failure box keeps its text needs a look in the runner. Tests should pin down these cases: a throwing command still ends its frame and leaves nothing running, a nested run is refused, and the end callback fires exactly once.